When the equity calculation refuses a request, the caller usually learns only that it was rejected, not why. The one exception is too many rounds. A user who enters a bad board, a dead card that is also on a board, two players holding the same card, or a range that no longer has any possible hand gets a bare refusal, or a "no valid deal" result, and has to guess what is wrong. Some of these inputs are not caught at all. Every refusal should name its cause in plain words, including which player is at fault, so the window can show it. Players marked as random should always be treated as random.

Right now `computeEquity` checks the request in one combined condition. It covers player count, hole count, board size, whether the second board matches the first, off-deck bits on the boards, and negative rounds. Any failure sets `RunEnd::Rejected` and leaves `reason` empty. Only `rounds > kMaxRounds` gets a text. After that, `planDeals` returns a `SimulationStatus`. Its `Rejected` becomes a reasonless rejection, and its `NoValidDeal` is passed through. That means two fixed hands sharing a card come back as "no valid deal", which reads like bad luck instead of bad input. Dead cards are never checked against `kFullDeck`. A dead card that also lies on a board is not refused. A board with one or two fixed cards gets through. The lists are also handed to `planDeals` as they are, ignoring `request.random[p]`.

I want the checks pulled out of `computeEquity` into a helper in an anonymous namespace. It returns the first problem as text, or an empty string, and `computeEquity` moves that text into `result.reason`. I'm not keeping the combined condition and attaching a generic reason to it, because that is exactly the vagueness users hit. Each condition gets its own message: the player range, "hands hold 2 to 7 hole cards", "not a card" (now including dead cards), the board shape (zero fixed cards, or three up to `kBoardCards`, with the second board matching the first when present), shared board cards, a dead card on a board, and "rounds out of range". The old "more than N rounds" text goes away in favour of the shared range message, and any test asserting the old text needs updating.

The hand checks have to stay cheap, because the request may carry large ranges. I do them in two passes. The first pass takes each non-random player with exactly one hand, checks it against a running mask of boards, dead cards and earlier single hands, and fails with the player's number if it collides. The second pass takes every other non-random player. An empty list is "has no hand". Otherwise the player fails with "no hand left after the known cards" unless at least one hand avoids the full mask of single hands, boards and dead cards. I deliberately don't test ranges against each other. That would be a real search, and `planDeals` already reports `NoValidDeal` when no deal exists. Random players are skipped in both passes whatever their lists hold.

To make the random flag hold everywhere, the lists given to `planDeals` point at a static empty `HandList` for random players instead of the request's list. One consequence: an empty list on a player not flagged random is now refused instead of quietly meaning random. Callers, including the test helper, must set `random` explicitly. The test helper sets it when the list is empty and has no hand size.

`planDeals` changes to return `RunEnd` directly, which removes the switch. Its remaining rejection comes from a single hand with off-deck bits, or with too few or too many cards for the game. A stray bit would pass the up-front "not a card" test, which looks only at boards and dead cards, and too few cards looks unreachable given how `HandList` is built, though I should confirm that. Still, I label that path "a hand has more cards than the game deals". The singles-conflict branch inside `planDeals` should no longer fire because the new check runs first, but I keep it as a backstop. The `Dealer` constructor and the window's run code change alongside. The window probably shows `result.reason`, which still needs a look.

Tests should pin each message: a dead card on a board, one or two fixed board cards, off-deck dead bits, two fixed hands sharing a card with the right player named, an empty non-random list, a range fully blocked by a single hand, and a random player whose list is ignored. They should also confirm that valid Monte Carlo runs still end `Finished` with their deal counts.